Looking up the id for a text value during bulk import costs more than it should. Even values that are seen again exactly as written go through a full lookup in the exact-match table each time, and that adds up on large imports where the same few texts repeat constantly. Repeated texts should resolve faster, and the ids returned must stay the same as today.

Today the lookup returns an empty result for an empty value. It then checks `exact_`, a QHash keyed by the text as written. On a miss it folds the case and tries `ids_`, and on a hit there it records the original spelling in `exact_`. The common path is the `exact_` probe, which means hashing the whole string with QHash's hash and then comparing. I want a small direct-mapped cache in front of it: a fixed array of 1024 `Recent` slots, each holding a text and its id, indexed by a cheap polynomial hash modulo the array size. The slot's text is compared in full, so a collision only costs a miss and never gives a wrong id. On a miss the lookup falls through to `exact_`, and I fill the slot only on an `exact_` hit. I chose a fixed array over an LRU or a second hash map because it has no allocation and no bookkeeping.

Some edge cases need care. A default-constructed slot holds an empty text, but empty values return before the cache is touched, so they cannot match it. The folded path and the insert path never fill the slot, so a new text needs a second call before it lands in the cache. Whether this is worth it over QHash alone still needs measuring. Tests should check that repeated lookups, including texts whose slots collide, return the same ids as before, and that case variants still resolve to one id.